The command-line option that builds an IDF equation from a daily rainfall series (--chuva-diaria) has its own hand-written code for reading the input file and printing the "K=… a=… b=… c=…" line. Other equation-fitting options may drift from it in output format or in how they report an unreadable file. All of these options should behave the same way.

Right now IdfDaSerieLinhaDeComando reads the file itself. It calls LerArquivoComum inside a try, catches EMorvendo, writes e.what() to erros and returns 2. It then formats the parameters inline with RealExato for K, A, B and C. Any other option that fits an equation probably repeats the same two steps, so the format and the error path can drift apart. I am declaring two shared helpers next to AjustarIdfLinhaDeComando. LinhaEquacaoIdf builds the "K=… a=… b=… c=…" text at full precision. LerEntradaLinhaDeComando returns the content, or nullopt once it has written the error to erros.

This function then only needs to check the optional and return 2 when it is empty, then dereference it for LerSerieDiaria. The second try still covers the computation and its errors. The "\nanos: " suffix stays here because it is specific to this option. Other callers, probably AjustarIdfLinhaDeComando, should move to the same helpers. Tests should pin the exact output line, which must be unchanged byte for byte, and check that a missing file still gives exit code 2 with the message on erros and nothing on saida.